When a CLI registration that added the data root to PATH is redone with PATH turned off, the shell profiles need to lose that root's PATH block. The user also needs to be told this happened. Otherwise a stale PATH entry stays in .bashrc without any notice.

The profile test should also pin this: after such a re-registration, .bashrc goes back to the user's own text, no .zshrc appears, and the result message says the PATH configuration was removed.

The existing profile test covers three things: adding the root's block to .bashrc, replacing it, and removing it on unregistration. It ends by checking that bin and cli.json are gone and that a second unregistration reports "未找到 CLI 配置". It never covers a registration with addToPath true followed by one with addToPath false. That case should strip the block and report it. The result should probably be "CLI 命令已注册: zv" with a note that the PATH configuration for this data root was removed from the shell profiles.

I'll add this case at the end of the existing test rather than writing a new fixture. The state there is clean: .bashrc holds only the user's text and no registration exists. After registering with PATH and then re-registering without it, the test should check three things. The call succeeds, with its error printed if it fails. The message matches exactly. .bashrc equals the original bashrc text. It should also confirm that .zshrc was not created along the way, so that removing a block never writes a profile that was never there. The registration code may still need a look to make sure it reports the removal in those exact words.